In the MP3 list generator form, the hint label that sits next to the song-delimiter field is shown disabled. It renders greyed out, as if the option were unavailable, even though it only explains the field. It should look like every other label in the options group.

While touching this form, its source, the list-export code and the list-window tests should also match the project's formatting rules. The settings translation header is included out of alphabetical order, and several lines run past the formatter's column limit. Tidying these keeps the formatter check clean and later diffs small.

In `criar_opcoes`, the form builds the options group box and creates its labels through the `rotulo` helper. Right after creating `label_02`, it calls `setEnabled(false)` on it. `aplicar_textos` later fills `label_02` with `entrada::gerar_lista_dica_delimitador`, which is the hint for the delimiter typed into `delimitador_musica`. A disabled QLabel takes the palette's disabled colours, so the hint looks inactive. Nothing else here suggests the label's state is meant to change; it is simply off from the moment it is built.

The fix is to stop disabling it. I considered keeping it disabled and restyling it, or switching it on from `aplicar_textos`. Both keep a meaningless disabled state around, and enabling it from the text-applying path would mix state into translation code. Dropping the call leaves the label in Qt's default enabled state, the same as `label_01`, `label_03` and the rest. The label takes no input, so being enabled changes only how it looks. I should still search the project for anything that toggles `label_02` or relies on it being disabled, such as a stylesheet rule or a test. I expect there is none, but I need to confirm it.

The rest of the work is formatting, in this file and its neighbours. In three places, the form source, the export code and the list-window test file, `settings/entradas.h` sits among the `listgen/` includes. It belongs after them, in sorted order. In the export file it goes after `platform/interacao.h`; in the test file it goes before `support/ambiente_teste.h`.

Several statements also exceed the column limit and need rewrapping. These are the `titulo_form->definir` call, the `rotulos` list (which becomes one pair per line), the `lista_.definir_cabecalhos` call and the `chaves` list in `preencher_combos`. In the tests, the `textos_aguarde` expectation in `segunda_geracao_parte_da_lista_editada` and the message expectation in `lista_formatada_pede_faixas` need the same treatment. I'll let the formatter produce these rather than wrapping by hand, so the result matches what the CI check expects.

None of this reformatting changes behaviour. The label-to-entry pairs, their order, the image indices 25, 23 and 24, and the column headers all stay the same. Any other file that includes `settings/entradas.h` in the wrong place probably needs the same reorder, so I'll run the formatter across the tree rather than hunting for them one by one.

For testing, a check in the existing form tests should pin the behaviour down. After the form is built and its texts are applied, `label_02->isEnabled()` should be true, and its text should equal the translation for `gerar_lista_dica_delimitador`. That guards against the disabling coming back. The existing tests, such as the wait-dialog text sequence and the message shown for a project without tracks, should pass unchanged, since their edits are layout only. A clean formatter run over the touched files confirms the rest.